The parameter storage code mixes persistence with widget handling. Saving and restoring a window's position pulls Qt GUI headers (QWidget, QScreen, QGuiApplication) into the storage layer, so storage cannot be built or tested without a widget toolkit. Its tests have to construct real widgets just to check parameter rows. The storage layer should keep only the pure geometry rules and the parameter table access. Anything that reads or moves actual windows should sit with the UI code. Window positions saved by earlier runs must keep restoring exactly as they do today.

Right now this file defines SaveWindowPos and RestoreWindowPos. Both take a QWidget. Save reads frameGeometry and the screen size, converts them to twips with kTwipsPerPixel, and formats the value through WindowGeometryParam. It then replaces the row keyed "窗口参数：" plus the window name inside one transaction, deleting the old row before inserting the new one. Restore feeds the stored string through ApplyWindowGeometry. It moves the window if the top-left changed and resizes it if the size changed, subtracting the frame extra because the stored size is the outer frame. The helpers ScreenTwips and WindowTwips exist only to serve these two functions. They are why QGuiApplication, QScreen and QWidget are included here.

I'm keeping WindowGeometryParam, ApplyWindowGeometry and SingleText in this file. They work on plain values rather than widgets, and their tests need no GUI. The widget-facing pair, its helpers and kWindowKey all move out. The new window helpers file in the UI layer already includes storage/Params.h along with QScreen and QWidget, so the pair probably belongs there. Putting them in a separate UI-side file under storage would be the other option, but it would leave the layering muddy.

The move has to keep the behaviour exactly. That means the same key prefix and twips conversion, and RoundHalfEven when converting back to pixels. It also means the frame-extra correction and the delete-then-insert inside one transaction, so repeated saves still leave a single row. I also need to check that whatever declares these functions now lives in the UI header and that every caller includes it. TextNumber now comes from core/ rather than storage/, so this include and others change along with it.

The storage test loses the widget round-trip case and its QWidget include. ApplyWindowGeometry's rules stay covered by RestoreRules. A matching test belongs on the UI side. It should check that saving twice leaves one row with four ';'-separated fields, and that restoring onto another widget gives it the same frame size.